When the same search is started a second time, whether by time frame, by changes against another database, or for the full or custom list, the progress display keeps the steps of the earlier run and adds the new ones after them. The user sees duplicated or stale steps, and the "Completed" marks no longer match what is running. Each search run should start with an empty step list as well as an empty object list. Stepping past the last step should also leave the step lines alone instead of touching a line that does not exist.

Today each entry point (FindTimeFrameObjects, FindChangedObjects and findAll) starts with the same two calls: it sets the sink's step maximum to 1 and clears the creator's ObjectsToScript. It then calls AddKindSteps, once or twice, to append one step per kind. Nothing empties the sink's steps first. On a second run in the same dialog the new steps therefore pile up behind the old ones. The header comment promises only that the object list is emptied, and that is all the code does.

The fix is to clear the steps at the start of every run. The same start-up sequence sits in three places, so I will put it in one private method, startRun, which clears the sink's steps, sets the maximum to 1 and clears ObjectsToScript. Each entry point then calls it. Adding ClearSteps to each copy by hand would work, but the next change to the start-up would have to touch three places again, and one would likely be missed. FindChangedObjects clears m_error before the rest of its start-up, and I keep that order. I will update the class comment to say that the step list is emptied too.

The same three functions also repeat a loop that sums the sizes of the kind lists before calling SetStepMax. I will make that a static totalCount helper, since it needs no state. FindChangedObjects adds the totals of projectLists and otherLists, and the other two functions use their single list. The numbers stay the same. Only the duplication goes.

On the step list, NextStep marks line m_current - 1 as Completed whenever m_current is above zero, even when m_current has already moved past the last line. That can happen if NextStep is called more times than steps were added. It may also happen if clearing steps does not reset the counter, which I still need to check in ClearSteps. I will make NextStep set the Completed line only while m_current is within the number of lines. The existing check before it shows the next step already guards its own bound. I also need to look at how ClearSteps resets m_current, so that a fresh run starts from the first line again.

A test should run one search twice, or two different searches one after the other, on the same sink. It should check that after the second run the step list holds only that run's steps, in the same number as after a single run. It should also check that ObjectsToScript holds only the second run's results. A cancelled first run followed by a full run is worth a case too, because it leaves steps behind mid-way. For the step list, calling NextStep more times than there are steps must not change any line beyond the last one, and the last real step should still end as Completed.